The event road benchmark only measures logging calls on an otherwise idle machine, where the direct channel looks good. Real machines are busy with other programs' work, so we have no idea how a logging call behaves under processor contention, or how it compares to the bare cost of talking over a Unix socket between two processes under the same load. Add a benchmark part, selectable by name on the command line, that keeps every processor busy and reports 1- and 8-client logging figures next to comparable socket round trips, with ratio targets. It must fail when events are lost or doubled.

Today `run` does everything itself. It starts the test bus and the clients, kills the store when asked, waits for commits and checks the database. Then it turns the per-call timings into median, p99, max and calls per second and prints them with fixed targets, returning the soundness from `printSoundness`. The existing `busFloor` reference measures a socket ping-pong inside one process on an idle machine. Nothing tells us how the direct channel fares when every processor is taken by other work. That is where scheduling delays, not our code, might dominate.

I want a "contended" part. It starts a spinning thread per hardware thread (at least one) for its lifetime and runs 1 and 8 C++ clients through the road. Rather than compare against absolute targets, which mean little on a loaded box, I compare against a floor measured in the same conditions. That floor is round trips between two separate processes over a Unix stream socket, a 400-byte request and a 16-byte answer, roughly a logging call's size. I take it once before and once after the logging run and average the two, so drift in the load over the minute is smoothed. For one client the target is that the median call is at most twice the socket median. For eight clients it is that calls per second reach at least a quarter of eight socket pairs' throughput.

To reuse the road without duplicating it, I split `run`. A new `logThroughTheRoad` does the setup, clients, kill, commit wait, check and the call-to-commit lines, and returns an optional `Outcome`, nothing when a client failed. Soundness is recorded in a new `sound` field. The latency and throughput arithmetic moves into `figuresOf`, returning a `Figures`. `run` then prints its usual lines and targets from that, so the existing output names and targets stay as they are. `line` gains a decimals argument defaulting to one, so the ratios can print with two decimals and the thread count with none.

The socket measurement must cross process boundaries, or it is not a fair floor for a call that goes from client process to marshal. So I fork an echo child and an asking child per pair. They write their timings into an anonymous shared mapping, since forked children cannot hand back vectors. To start all askers together I use a pipe as a gate. Each asker blocks reading it, and the parent closes both ends so the read returns. Every child must close the fds it does not own, the gate's write end especially, or the gate never opens and echoes never see end of stream. A short read or write has to loop, hence a small `whole` helper. Failure anywhere (fork count short, a nonzero exit) yields zeroed figures. `contended` treats a zero rate as unsound rather than dividing by it.

Edge cases: `hardware_concurrency` may return zero, hence the floor of one. `pipe` or `mmap` failing returns empty figures. If `socketpair` fails partway the loop stops and the child count no longer matches, so the result is marked bad. The spin threads use a relaxed atomic stop flag and are joined in the destructor.

Besides this, `main` has to call the part when "contended" is wanted and fold its soundness into the exit code, and the header comment's list of parts needs it. A check should pin down that losing or doubling events under contention still fails the run, and that the ratio lines appear under their names.